Window layout numbers currently live in one shared platform metrics header. It groups them under names like lectureWindow, mediaWindow and editorWindow, which do not match what the windows are called. The course search window even keeps its frame as a private constant. Each window's sizes should sit beside that window, under a name that matches the window. Then changing one window's layout means editing only that window's own metrics, and nobody has to touch a catch-all header that every form depends on.

TForm3 is the main reading window titled "Вестория". It pulls its frame and its tree panel width from the shared platform/metrics.h, under metrics::lectureWindow. That name describes the lecture content, not the window. Other forms include the same header, so a change to any single window's numbers touches all of them. The other forms follow the same plan. Course search gets its own metrics header in place of the anonymous designedPlace, the multimedia form gets one, and the material editor gets one too, with its own textPixelSize replacing the shared metrics::textPixelSize.

For this file I switch the include to app/mainwindowmetrics.h. I change the constructor's frame and Panel1's fixed width to read from metrics::mainWindow. The values themselves should carry over unchanged. Before I drop the old include, I need to check whether anything else here still uses platform/metrics.h. A build catches a missed name, but it would not catch a value copied wrongly. So a check should pin the main window's starting geometry and the tree panel's width to what they were before. I also need to make sure the shared header no longer defines lectureWindow, so the two sources can't drift apart.